The two save tests in the application test file repeat the same opening. Each creates a temp settings folder, points the config home at it, scripts the dialogs, initialises a TornavelApplication, asserts that a main window exists, and fetches the user settings file. Only after that does each test do its own work. This copied setup hides what each test is really checking. It also means any later change to how the running program is brought up for save tests has to be made twice. I want the shared start-up in one place and each save test to hold only its own scenario, with no change in behaviour.

Right now ASaveThatFailsIsToldOnceWhileRunningAndAgainAtTheQuitWithStatusOne and ASaveWhoseFolderFlushFailsIsToldAsSavedAndTheQuitEndsWithStatusZero both open with the same seven or so lines: MakeTempFolder("tornavel-config"), a ScopedConfigHome on that folder, Testing::ScriptedDialogs, the application, initialise({}), ASSERT_NE on GetMainWindow(), and MainSettings::Instance->GetUserSettings(). I plan to move this into a gtest fixture. The folder, home, dialogs and application become members. Initialise, the window assertion and the userSettings lookup go into SetUp(). The tests change to TEST_F so each body starts straight at its scenario.

Member order matters because members are built top to bottom and torn down in reverse. The folder has to exist before ScopedConfigHome uses it. The home and dialogs have to be in place before the application is constructed, and the application has to be destroyed before the home is restored. That is the same order the locals had, so declaring the members in that order keeps the lifetimes as they were. Initialise stays in SetUp rather than the constructor because ASSERT_NE can only be used in a void function. An assertion failure in SetUp also skips the test body, which matches the early return the inline ASSERT gave before. userSettings becomes a SettingsFile pointer that starts as nullptr and is set in SetUp.

Both bodies still refer to folder, home, dialogs and userSettings by the same names, so they need no edits beyond losing the setup lines. The folder.deleteRecursively() at the end of each test can stay where it is. Moving it into TearDown is possible, but that is a separate choice and not needed here. The other tests that build the application differently, such as the later-start test above, keep their own setup. No new tests are needed. The existing two should pass exactly as before, which is the check that the refactor changed nothing.